In the NoirEtBlanc tests, one trailing comment on the line that builds the form from a damaged text is set apart by three spaces instead of the single space used elsewhere. Only the spacing should change, so the file reads consistently and formatter checks stop flagging it.

In IdealSetsThirtySixtyTenAndEachChangeIsSignalled, the line that constructs TfmNoirEtBlanc from "{abc:def:ghi}" ends with a comment saying a damaged text starts at 0, 0, 0. Three spaces separate the statement from that comment. The other trailing comments in the file probably use one space, and an automatic formatter would probably rewrite this line anyway. It is a cosmetic mismatch, not a behaviour problem.

I am changing the gap to a single space and leaving the code and the comment text exactly as they are. I am not realigning other comments in the file or reformatting more widely, because that would hide this small edit inside unrelated churn. The test still checks that stSomme reads "Somme = 0", spies on ParametreModifie, and checks the btIdeal label. Nothing new needs testing. The only requirement is that the test keeps compiling and passing unchanged.